Several fuzz harnesses each define their own small template that builds a fresh object of a given class and reads a file into it with le(object, name). The copies differ only in name, such as leum and legenerico. There should be one shared definition that every harness uses, so the reader tables stay consistent and are easier to maintain.

This harness has an anonymous-namespace template, leum, that default-constructs a C and calls le(o, nome). The LEITORES table then instantiates it for VETOR<int>, VETOR<double>, VETOR<PONTO2>, VETOR<PONTOI2>, MATRIZ<int> and MATRIZ<double>. The image and volume harness has the same body under the name legenerico, next to a lambda for TipoImg. I could simply rename one copy to match the other, but the copies would then still drift apart. A better home is the common fuzz header, beside tenta and the table dispatcher, where the template can sit in the fuzz namespace.

Each table entry then becomes fuzz::leobjeto<...> and the local template goes away. The entries must still convert to void(*)(const char*), which a function template instantiation does. The entry order must not change, because the first input byte picks the entry by its index. I also need to confirm that this file already gets the fuzz header through entrada.h or the other include above it. No behaviour changes, so a rebuild of the fuzzers is enough to check the change.